Closing dialogs by name list can deadlock. When one thread closes dialogs while another opens one, each ends up waiting on a lock the other holds, and the application hangs. Closing dialogs needs to work without ever deadlocking against a dialog opening at the same time.

Right now `COpenDialogList::closeDialogs` takes the list's lock for the whole call. It normalizes the names and collects the matching dialog names into a copy, then calls `closeDialog` for each name while still holding the lock. Closing a dialog goes through the scene and takes its locks. Opening a dialog, though, probably takes the scene's locks first and then this list's lock to register. That gives opposite lock orders on two threads, which is a classic deadlock.

The fix is to hold the lock only while walking `dialogs` to build `toClose`, and then run the close callbacks with the lock released. The copy already exists because closing unregisters entries, so narrowing the scope costs nothing. I am not reordering the scene's locks because that would touch far more code. A dialog could be closed or unregistered between the snapshot and the callback, so the callback probably needs to tolerate a name that is already gone, and I should check that. A test should run open and close-all at the same time and confirm neither thread hangs.